The end-to-end tests all start the game from the configuration the game ships with. Many of them click at fixed screen positions, such as the menu titles and the close box, so any change to the shipped defaults could break them. The tests should start from a fixed configuration of their own that keeps the titled layout they expect.

Every end-to-end suite (startup, browser, idle, first screen, bad config, bad data files, info, menus, player) builds its run from shipped_config(). That couples each test to whatever the game ships. Many tests rely on the layout: MenusE2E clicks GAME_TITLE_X, TITLE_Y and the close box at 783,15, and ShippedLayoutOnThePicture asserts fullscreen and background are "1". If the shipped file ever drops the title bar or changes other defaults, these tests fail for reasons unrelated to what they check. I want one helper, titled_config(), to name the layout the tests need. Every caller then switches to it, including the default argument of with_line in BadConfigE2E, the text PlayerE2E writes to config.txt, and config_before in AltXEndsCleanlyWritingNothingElse.

This is a mechanical swap. No test's logic changes, so every test should pass as before. The helper's body needs a look. Its text must still give fullscreen 1, background 1 and a usable bg value, or ShippedLayoutOnThePicture breaks. Whether shipped_config() stays for other callers needs checking too.